Two things need fixing in the game's sounds. The record of which sound cues the game asks for is a special hook that a test has to attach and detach on the sounds class. That record should instead come from the engine's ordinary trace, under its own sound channel. It should keep working whether or not a sound device exists.

Also, eight enemy animation cues are shipped, but the enemy only ever speaks in one reaction: when a building is finished. The other enemy cues should no longer be part of the game's sound set.

Right now the cue test points cGameSounds::cueRecord at a local vector of strings and plays a click, a matching sound twice, and a few created sounds. It then resets the pointer to nullptr and plays "Click" once more, to show that nothing is recorded once the hook is gone. Only then does it compare the vector. This static hook exists only so tests can listen. I would rather have cGameSounds write each cue it is asked for into the engine's trace on a sound channel. Tests, and anyone diagnosing audio, can then read it with world.trace().lines on that channel. That retires cueRecord, and the trailing "play after detach" check goes with it, since there is nothing left to detach.

Starting the game may itself ask for sounds, so the test should clear the trace right after start(). The expected list stays Click, Matching2, LianaDamage, PiramDown. The test must still show that the second playMatching(2) in the same pass is not heard. It must also show that createSound calls that yield nothing, or get released, are recorded only as the game actually requested. All of this has to hold for both soundLayer values, with or without a device. Any other use of cueRecord in the project still needs a look before the member goes away.

For the shipped set, the enemy voice only sounds in its reaction to a finished building. A held voice keeps it on its plain idle, so idle, idle variants and touch are silent. The list of game cues should therefore hold just "EnemyAnimation2" instead of EnemyAnimation1 to 8. Why animation 1 maps to the cue numbered 2 is unclear to me; probably the cue names count from one above the animation index. The total then drops from 75 to 68. The sound table and the shipped wavs must agree, which EveryCueOfTheGameIsASynthesisedWav checks through getSounds().size().